Converting an SDTS transfer to shapefiles produces no attribute tables. The routine that should turn each attribute module into a dBASE file is a stub that always reports failure, so no .dbf is written. The object-to-attribute joins, which read attribute rows by record number, then have nothing to read. I want each attribute module written as a proper DBF table: one row per module record, in module order, with columns sized to fit every value. The table should be registered for the joins, the field-name lookup table written, and success reported when all of this works.

Today `SDTS_Write_DBF_File` ignores its argument and returns 1. Every attribute module counts as a failure, and nothing lands on disk. The join side, `SDTSDbfTable`, opens the attribute table and calls `read_record(pair.attr_id)` per reference. So the missing table is also why the joined tables come out with only the object id column. That is probably the symptom people see.

A dBASE header has to list every field with its length before the first row. Widths depend on the longest value in the whole module, so I can't stream rows out as I read them. I could load every record into memory and size the columns from that. But `AttrModuleReader::open()` can simply be called again, because it closes and reopens the stream. So I'll make two passes. The first, `scan_module`, takes the column set from the first record and widens each column over every record. The second writes the rows. The record count isn't known up front either, so I write the header with 0, write the rows, rewind, and rewrite the header with the real row count.

The columns are the record id, named with the module name, an underscore and the id label, followed by the value subfields in the order the first record lists them. For real-format subfields I count the digits after the point so the column can carry decimals. `N` cells are padded on the left and everything else on the right. Any cell longer than its width is cut, which widening should prevent anyway. A record with more values than the first record has nowhere to put them, so I drop the extras with a trace line rather than fail the module.

Keeping row numbers aligned with record numbers matters more than a tidy table. A record with no attribute values still gets a row, but with the deletion flag `*`, so later rows stay at their positions for the join reads. The logged count covers only records that hold values, not all rows. If the module has no data records, there is no module name from a record. I fall back to the file stem past its first four characters and still register it through `SDTS_Remember_Attribute_Table`. A failure to write a row stops the loop with a trace error. The header is then rewritten with the rows actually written.

This leans on the new reader file. It decodes binary subfields: `B(32)` with four bytes becomes a decimal number, and other binary subfields become hex. It also treats end-of-file on a module with no data records as normal rather than an error. Progress gets its range from `count_records` and its position from each row written. The member renames in the join headers are cosmetic and come along with the move.

A test should take a small module with a record id and mixed text, integer and real subfields, with one value longer than in the first record. It should check the field names, the widths and decimals, the row count in the header, and the padding direction per type. A second case needs a record with no values, to confirm it stays in place flagged deleted and isn't counted. A third should use an empty module and check the stem-based name and the return value. A record with an extra value should come out truncated to the known columns.